Each definition's files sit together in Datos, but a definition has nowhere to record what its last good run found, such as entries that are not files and were left out. It also cannot ask for the bytes of every copy to be compared after writing. Both are needed: a clean run should be told apart from one that dropped entries, and a user should be able to opt into full content verification per definition.

The DefinitionFiles header names every per-definition file by a fixed suffix or prefix constant, for example kReportOutcome, kRetention and kTaskFailure. It exposes a full-path accessor for each, resolved in Datos, and for some files also a bare-name accessor such as reportOutcomeName. I am adding two more files in the same way. One is NAME_UltimaCopia.txt, which records what the last good run found. The other is NAME_Verificar.txt, whose presence asks the run to compare content. The last-good-run record needs a bare name as well, because the catalogue reader looks files up by name and only resolves the path afterwards. When a row's estado starts with CORRECTO, it finds lastGoodRunName() and parses it for skipped entries. The verification file only needs a path. Putting both names here, rather than spelling the suffixes where they are used, keeps this class as the single place that knows the layout.

Beyond this header, ScriptCarrier passes a verify flag into tarvex-cmd through an environment variable. It also reads a distinct exit status for skipped entries, so whatever writes the record and checks for the verification file has to use these accessors. Tests should pin down the exit statuses: 0 when every line succeeded, 3 when an entry was skipped, 1 when a line failed even if something was also skipped, and 2 for misuse. They should probably also check the two new names against the existing suffix pattern.